A headless update run talks to the Firebird database through three routes: the ordinary connection, a prepared statement and an immediate autocommit session. Today nothing records what was actually sent. When an update fails at a customer site, we cannot see which statements ran, with which values, how long each took or which one failed. Users want a --trace-sql FILE option for headless runs that writes every statement from all three routes, with its outcome and timing, as an isql script that replays them. It must never write the password.

In this file, PreparedStatement and ImmediateSession send their SQL through fb::guard, which wraps the Firebird call and handles failure. Nothing on the prepare path, the execute path or the immediate path reports what ran. The Connection route is being wired into the statement trace elsewhere. For the trace to cover every statement, as its header note promises, these two classes need the same hook. Otherwise statements run outside a Connection would quietly disappear from the script.

I wrap each existing guard call in traced(...) and leave it unchanged inside. The trace then sees both success and the guarded exception, and can time the whole call. The prepare step is traced as Path::Prepare, the execute step as Path::Prepared with the bound values, and session SQL as Path::Session with no parameters. The trace gets the password so that it can keep it out of the file. The ConnectionParams reference passed to the constructor may not outlive the constructor, so I keep a copy in AutocommitAttachment instead of holding the reference, as the Connection side does. The comment on the member says the trace never writes it.

Tests should pin down several things: a prepare failure is still recorded before the exception propagates, parameter values appear for Prepared execution but there are none for Session, and a password that shows up in the SQL text or in a value is masked in the output. I should also check that when no trace is active, traced() just runs the lambda and changes nothing else.